The file dialog hook on the desktop abstraction still takes a mutable Win32-style OpenFileName record and returns a long status code. Test doubles and the console desktop both have to poke at lpstrTitle and nFilterIndex and fill the record in place. The wanted outcome is a plain request in, and an optional chosen file out, where "no value" means cancelled.

Right now ScriptedDesktop::RunFileDialog records a copy of the OpenFileName into dialog_records, reports unexpected dialogs using record.lpstrTitle, and forwards the mutable record to a queued DialogScript, which returns a long. Zero means cancel, and any result is written back into the record. ConsoleDesktop does the same through CompleteFileDialog. I want the Desktop interface to take a const FileDialogRequest and return std::optional<FileDialogAnswer>. Cancel, empty input and a non-terminal stdin all become std::nullopt instead of 0, and callers read the path, filter index and flags from the answer rather than from the mutated record.

In the scripted fake, dialog_records becomes dialog_requests, the failure message uses request.title, and DialogScript takes the request. Scripts need an easy way to pick a file, so I'll add a Choose helper that echoes the request's filter_index and flags back with the given path. The DialogScript alias, the header, the other call sites and the console's ChosenFile helper still need updating. Tests should cover the cancel path returning nullopt, the recorded request carrying the title, and Choose preserving the filter index and flags.